A few lines in this source file, and in at least one other, run past the project's line-length limit, so they are hard to read and probably trip the formatting check. They should be rewrapped to fit, with behaviour left exactly as it is.

The over-long lines are both one-liners built around a lambda. In the anonymous namespace, `names_markdown` does its whole `std::any_of` over `w.begin() + 1` to `w.end()` on one line. In `command_kind(const CommandReader&)`, the `kind.markdown` assignment with `std::ranges::any_of` over `reader.clause_words()` sits on a single line under the `if`. The logic in both is fine; only the layout is a problem. I'll let the formatter decide the wrapping. That puts the function body on its own line and breaks the assignment after the `=`.

I could shorten the lines instead, for example by passing `names_markdown_file` directly in place of the lambda. That changes what the code says, though, and may depend on how that function is declared, which I'd have to check. A pure reflow is safer. The same pass reaches another file: the `std::all_of` in `bare_mark` and the nested ternary that sets `held_` in `Session::restore`. Both get the formatter's wrapping, including alignment for the ternary. No new tests are needed. The existing tests should pass unchanged, and the format check should come back clean.